Galvanometer correction files (for example "head1.cor") are sent to the simulated controller by base name only. Today a name that does not end in ".cfg" is kept as a motion control application, so the "T:D2" correction tables never reach the configuration. Text files holding such tables, and ".txt" files, should be applied as configuration, line by line.

In CSimController::DownloadFile, only names ending in ".cfg" are treated as configurations and applied line by line. Everything else that is not ".so", ".zip" or ".7z" is stored as a motion control application under "firmware/". A correction file such as "head1.cor" therefore lands in firmware, and its tables never show up in the VEK_UPLOAD_CONFIG upload. Correction files come under a range of names, so adding one more extension would not cover them. I recognise them by their content instead: text with no NUL byte that contains "T:D2". I also accept ".txt" as a configuration. The existing not-text refusal stays in place for binary data sent under ".cfg" or ".txt". The NUL check keeps binary applications that happen to contain "T:D2" out of the configuration path.

The header comment describing how downloads are told apart needs to say this. The test downloads kGridTable as "head1.cor" and checks that DownloadFile returns VEK_OK and that the config upload contains the table. The test still checks that bad names are refused.